When Sentaro connects to a PostgreSQL server as a role that can only read, the start does not always behave well. If the role has no read rights on the register's tables at all, the program opens on empty lists, as if the archive held nothing. If the database has no tables yet, it tries to create them and fails partway with the server's own error text. The read-only notice should appear as soon as the archive opens. When the role cannot read, or the database is empty and the role cannot create tables, Sentaro should say so in plain Italian and close without changing anything.

Today openRegister looks for the register tables and then picks one of three paths. When every table is missing, it calls createTables. When only some are missing, it reports the first one missing. Otherwise it checks the version and the fields. It never asks what the connecting role may actually do. A role with no SELECT rights still gets through, because the tables exist. The grid then queries come back empty or fail quietly, and the user sees an empty register. An empty database reached by a read-only role goes straight into createTables, which stops at the first CREATE with a server message. The read-only notice "L'utente consultazione può solo consultare l'archivio." currently appears only later, when the user tries to save.

I want the server to tell me the role's rights before anything else happens. PostgreSQL already answers this through has_table_privilege and has_schema_privilege. So I ask it for two things across the register tables in the current schema: whether SELECT holds on all of them, and whether at least one of INSERT, UPDATE and DELETE holds on all of them. I wrap bool_and in coalesce, so that an empty match counts as false rather than null. Running a trial write and rolling it back would also work, but it is heavier and less clear. For the empty-database case I check has_schema_privilege(current_schema(), 'CREATE') before calling createTables.

Those checks lead to three results. If the role can create tables, setup goes ahead as it does now. If it cannot read, the start fails with "non ha accesso all'archivio sul server". If it cannot create tables in an empty database, the message begins with the read-only sentence and then explains that a user who writes must create the tables. When the archive opens and the role reads but does not write, the read-only sentence goes into notices, so it shows once at start. The later refusal to save probably keeps its own message, which is why the test expects the same text twice. The ending "Sentaro si chiude senza modificare nulla." seems to be added by the caller, since the test expects it but openRegister does not build it. That needs a look.

The test becomes data-driven, with three rows. The "reads" row uses working tables and expects the notice at start and again after a save attempt, with VOLO still empty. The "no rights" row revokes select from consultazione and expects the no-access message and no main window. The "empty database" row skips makeWorkingFiles and expects the combined message. The address and the current_database() name are filled in through arg.

In the failing rows I restore PGPASSWORD to segreteria-prova before the early return, so that cleanup runs with the writing user. I also need to check that consultazione lacks CREATE on the test schema. Otherwise the empty-database row would create the tables instead of refusing.